Several of our test files each define their own private helper that reads a whole file into a string. The copies are identical: binary mode, the stream buffer poured into a stringstream. This one is the file-writing tests in Quarlo::View, and the same copy sits in the desktop shell, file moves, rename and file commands tests. Keeping five identical copies invites drift, and each new test file is tempted to add a sixth. I want one shared way for tests to read a file's contents, used everywhere, with every existing assertion checking exactly what it checks today.

In the file-writing tests there is a local Content(path) in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests use it to confirm that WriteReplacing leaves exactly "picture" or "new" in place. They also use it to check that a refused or failed write leaves "old" untouched, and that a stranger's file at the temporary name still holds "someone's". Other test files in Quarlo::Platform and Quarlo::View carry the same helper, letter for letter. Nothing is broken, but there are five copies of one small piece of test support, and that is the whole reason for the change.

The shared test support already offers Quarlo::Test::TempFolder and LockedFolder, so a file reader belongs beside them. I am choosing Quarlo::Test::FileContent as the name. A matching free function there can replace every local copy. One choice would be to keep the local name Content as a thin forwarder, or to add a using-declaration. I prefer calling Quarlo::Test::FileContent fully qualified at each assertion. That makes it plain the helper comes from the shared support and not from the code under test, and it avoids a name that means different things in different files. The local Names helper stays as it is; it lists a folder's entries and is a separate matter.

The shared function must keep the exact behaviour. Binary mode matters because the tests compare raw bytes, including the wallpaper copy checked against an archive entry's bytes. Reading a file that is empty must give "", as the empty.png check expects. A path that does not exist currently yields an empty string, since the stream simply fails. The shared version should keep doing that, not throw, or tests that probe missing files would change meaning. Once the local copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed. That still needs a look per file, because other helpers in them, such as TraceText, also read with ifstream.

No new test is needed. The existing assertions pin the behaviour down: whole-file writes, kept versus replaced contents, the untouched temporary-name file, and the old content surviving EFBIG. They should pass unchanged with the shared reader. The thing to confirm is that every test file that used Content now builds against the shared header and that the test runs still pass.